The kernel, local-score, adjusted-moment and local M routines spread their loops over threads with compiler pragmas, so on a compiler or build without OpenMP they quietly run on one thread. The AVX2 block products may also start Eigen's own threads on top of ours. We want the large cases (128 regions and up) to use several threads on every build through one shared mechanism, with results identical to a serial run whatever the thread count. Separately, when the study area is not a valid number, the error still says the area is 0, which misleads users.

Today every hot loop here is an OpenMP pragma gated on n >= kParallelFrom. buildKernel fills the upper triangle column by column with schedule(dynamic, 16), mirrors it into the lower triangle, sums the squares of each row in chunks of 256 rows, then divides each row by its root. localScores and localM use the same 256-row chunking for their row sums, and adjustedMomentMatrix fills A column by column. If the build has no OpenMP the pragmas are simply ignored, so the threading depends on how the build is configured. I want all of these to go through the project's own parallel-for helper, ParallelFor::forEach, which takes a count, a flag saying whether to go parallel, and a body called with a zero-based index. I keep the n >= kParallelFrom flag exactly as the pragmas had it.

Each body has to turn that zero-based index back into the one-based indices this file uses. For the mirror and the row divide, j = k + 1 covers 1 to n. For adjustedMomentMatrix the loop is already zero-based, so j is used directly. For the upper triangle I map j = n - k. Column j holds j - 1 off-diagonal entries, so later columns are longer. Starting with the longest columns helps the threads finish together if the helper hands out indices in order. The pragma's dynamic chunking did this job before. Now it comes from the order of the indices.

The row-sum loops matter most for results. Each chunk owns a disjoint run of rows and walks j from 1 to n, so every row's sum adds its terms in the order of j whatever the thread count. That keeps the output bit-identical to a serial run, and no two threads write the same entry of root, U/Q/R or M. I don't want a per-column split with a reduction, because it would change the order of the additions. I move the chunk size into one file-level kChunk with a chunks() helper instead of three local constants of 256, and I lower it to 128. With 256, any n from 128 to 256 gave a single chunk, so the "parallel" path had nothing to share. With 128, n = 129 already gives two chunks. n = 128 itself still gives one chunk, and chunks(0) is 0, so an empty problem runs no body at all.

The other side is Eigen. The AVX2 block products file is compiled under its own namespace, and there I define EIGEN_DONT_PARALLELIZE and include the same helper. Then the only threads come from our loops, and Eigen doesn't start its own inside them. The generic products build probably needs the same treatment, and the build files should stop depending on OpenMP flags for these files. Both still need checking.

While I'm in buildKernel I'm also fixing the area message. The check rejects a non-finite area, a negative area, and a zero area when n >= 2, yet the text says the area "is 0". The new text says the area has no area, 0 or not a valid number, which covers the NaN and infinity cases the condition already catches.

Tests should compare buildKernel, localScores, localM and adjustedMomentMatrix bit for bit between the serial path and the threaded path. They need sizes just below and above 128, one above 256, and one that isn't a multiple of the chunk, to cover the partial last chunk. They should check that the kernel is symmetric and that its diagonal is peak divided by the root of its row. They should cover n = 0 and n = 1, and check that a NaN area now produces the new message.